The filesystem layer (the SQLite key-value store, the disk and fallback file systems) and the store helpers all reach into the api module for the error type and the fail helper, even though these have nothing to do with the command API. The same holds for other shared infrastructure such as the clock, event bus, jobs, random and worker pool. The api module should sit above a shared core, so that lower layers no longer depend on it. The move must not change error messages or the shape of the error envelopes that callers see.

Right now the SQLite key-value store includes the command error header from the api tree. Every failure path calls api::fail with a message prefixed "key-value store: ". These paths are the prepare error in the Statement wrapper, the open and initialise failures in the constructor, and the step failures in set and remove. So a storage backend depends on the API layer just to throw an error. That is the wrong direction, and it is the same tangle that appears across the fs, store, host and cli code.

The fix is to move command_error and the other shared pieces into a core directory under a core namespace, and to point every user at the new location. In this file that means switching the include to app/core/command_error.h and qualifying each fail call as core::fail. I qualify each call explicitly and do not add a using-directive. The file sits in the fs namespace, and an explicit core:: prefix keeps the dependency obvious. A temporary alias or forwarding header in the api tree would also work and would keep old call sites compiling. But it would hide the layering I'm trying to fix, so I'd rather update every caller. The api sources themselves get a using namespace core instead, because they use many core names.

The message text must stay exactly the same. That covers "cannot open", "cannot initialise", the sqlite3_errmsg suffix, and the "out of memory" fallback when the handle is null. Callers and tests probably match on these strings. The open and initialise failure paths close the handle and null it before throwing, and that ordering does not change.

Beyond this file, every user of CommandError, errorEnvelope and fail has to move too: the disk and fallback file systems, library_files (where Context becomes core::Context), the loopback server, the bridge, the CLI entry point and the tests. The build files probably need updating for the new directory, which still needs a look. Tests should confirm that failures still surface as core::CommandError with the same text, for example the keys and legal-window tests. A key-value store test that opens a bad path should still see the "key-value store: cannot open" prefix.